The File menu of the key-selection window has no list of recently opened files. To reopen a layout they used earlier, users have to browse for it again each time. The menu should list recent files, keep that list between sessions, and offer a command to clear it. That command's caption should come from the interface texts, so translations cover it like the other menu items.

Right now the frmSelectKeys constructor sets up designer_, platform_, selection_ and spacing_ from the Program. BuildMenus fills the File menu with a fixed set of entries that ends with mnuFileExit. ReadStartSettings restores tooltip check states and then calls ReadMessagesFile. The window keeps no history of opened files, so the menu has nothing to show. I'll add a recentFiles_ member and build it from program.platform, because storing settings belongs to the platform layer. It goes last in the initializer list, after spacing_. The recent entries get built through BuildRecentMenu, called right after the File menu is filled. I don't want to hard-code extra slots into the fill table.

Loading happens in ReadStartSettings, next to the other saved preferences, followed by RefreshRecentMenu. That way the menu reflects the saved list before ReadMessagesFile runs. The new mnuFileRecentClear item also needs an entry in ApplyInterfaceTexts so its caption can be translated. Edge cases: an empty list should leave the clear item with nothing to act on and no stray separators. Entries for files that no longer exist need handling. Tests should check that a saved list survives a restart in the same order, and that clearing empties both the menu and the stored list.